The swirl and sphere row samplers each carry their own copy of the same prefetch step. That step starts loading the two source rows a bilinear sample will read a few pixels ahead. It clamps the coordinates the way the samplers clamp them and skips NaN. Swirl keeps the logic in a private helper tied to its geometry struct, and sphere spells it out inline. The two copies can drift apart. I want a single shared version that both effects use, with identical output and behaviour. While in these files, reflow the long lines to the project's wider line limit.

Right now the swirl file has PrefetchSample, which takes a SwirlGeometry and reads rect.left, rect.right and rows from it. It clamps sx into the rectangle's span and sy into [0, rows) with ClampToSpan, returns if either is NaN, and then issues PrefetchLine on row iy and on row iy+1 (or iy again on the last row) at column times pixelStep. SphereRow repeats the same steps inline against cs, top + sn, src.rows, src.n and step. The logic is the same. Only the inputs differ, so the duplication comes from the geometry-specific signature and nothing else.

I'm moving the helper into the shared header next to ClampedWithin and BilinearSampleWithin, which both samplers already include. It will take plain arguments: the row table, x, y, left, right, rowCount and pixelStep. Each caller then passes its own fields and neither needs the other's geometry type. I could make sphere build a SwirlGeometry-like view instead, but that is awkward and couples the two effects for no gain. A template over T with flat integers is the simplest shared form. The comment should say that x is clamped into [left, right - 1], y is clamped as the samplers clamp, and nothing is prefetched for NaN.

The edge cases stay as they are. The NaN check comes after clamping. The last row falls back to itself so iy + 1 is never read past rowCount. The column offset is computed in 64 bits. Sphere's loop keeps its i + kAhead < q guard and calls the helper. Swirl's sampling loop presumably also guards on kAhead and needs its call switched to pass g.rect.left, g.rect.right and g.rows. I still need to check that call site. Nothing else should reference the old signature, but a quick search is worth it.

Prefetching has no effect on output, so the existing short-path tests carry over unchanged. These are the sphere short path against the literal one with count.differing at zero, and the equivalent swirl comparisons. They should still pass, and that, plus a clean build of both instantiations, is the check I need. The rest of the work is clang-format reflow and include ordering in the sphere test, with a clang-format off block around its case table.